Typed or piped keyboard input is still read wrong when it comes from common Windows sources. A file saved by Notepad starts with a UTF-8 byte-order mark, and PowerShell 5 pipes text as UTF-16 with a mark. In both cases the program should see accented letters in code page 850. Marked input should be decoded by its mark whatever the terminal is. Unmarked input should be converted from UTF-8 on a UTF-8 terminal or with --utf8, and passed through byte for byte otherwise. A character that code page 850 lacks should read as "?".

The program already has a terminal-side UTF-8 decoder for keyboard input. The existing Utf8Input test shows that it reads on when a read returns only part of a character. The byte-order-mark header is already included as well. What is missing is a reader that looks at the first bytes of the stream. Today a Notepad file's mark probably reaches the program as stray bytes. A UTF-16 stream from PowerShell 5 probably arrives with a NUL after every ASCII character. Unmarked input on a non-UTF-8 terminal must keep working exactly as now, so the decoding has to be chosen per stream and not forced on everyone.

I want a single input_source wrapper, built over the raw source plus a flag that says whether unmarked input is UTF-8. It peeks at the start of the stream. If it finds a UTF-8, UTF-16 LE or UTF-16 BE mark, it decodes that encoding to code page 850. If not, it either decodes UTF-8 or passes bytes through, depending on the flag. Sniffing the terminal once at startup is not enough, because a redirected file carries its own encoding regardless of the console. A wrapper keeps the callers unchanged: they still call read_some.

The awkward cases sit at the edges, and the tests must pin each one. Input can hold only the first bytes of a mark, such as a lone 0xFF, or 0xEF 0xBB with nothing after it. Those bytes must come out unchanged and must not be swallowed. Empty input must yield nothing. For UTF-8, a sequence cut short at end of input becomes "?". A lead byte followed by ASCII becomes "?" and the ASCII that follows is kept. A character outside code page 850, such as the euro sign, becomes "?". For UTF-16, a surrogate pair becomes one "?" because no astral character exists in code page 850. A lone high or low surrogate becomes its own "?". A trailing odd byte also becomes "?". Line endings pass through untouched, CR LF included. A mark on a UTF-8 terminal still decodes just once.

The test runs every case twice, once with one-byte reads from the underlying source and once with 4096-byte reads. It drains the wrapper through a three-byte buffer, so characters and marks straddle read boundaries on both sides. The file's local pieces_source takes explicit pieces. Here I need a plain string split into fixed-size reads, which is a helper other tests can share, so it belongs in a common testing header. The call sites that build the keyboard source probably also need to switch to the new wrapper, and that needs a look.